When the prober scans an MBR or GPT disk, a partition formatted with exFAT is not reported as exFAT. Its volume should get a volume kind of its own, one for MBR disks and one for GPT disks, and carry the exFAT file-system code. Callers can then tell exFAT volumes apart from other file systems.

The layout prober reads each partition's boot sector and classifies the volume by the OEM name at byte offset 3. An exFAT boot sector carries "EXFAT   " there. The current code probably has no branch for that name, so the volume ends up under some other or generic kind with no exFAT fs code. I want the classification to mirror the existing per-scheme kinds. That means one exFAT kind for MBR partitions, one for GPT partitions, and kFsExfat as the fs code, rather than a single scheme-less kind that would break the MBR/GPT split callers already rely on. The volume-kind enumeration and the fs-code table need new entries. Any kind-to-string or name helpers probably need matching entries too, which still needs a look.

For the test, I reuse the existing MBR and GPT disk builders. I overwrite the eight OEM-name bytes in the first data partition's boot sector, at sector 2048 on the MBR image and sector 67584 on the GPT image. I then check that Probe still returns 0 and that the patched volumes report the new kind and kFsExfat.